The art resource tests spell out the internal resource path of each picture, such as ":/BITMAP/220" or ":/ICON/128-16", and separately list every picture to check that it exists. Any renumbering or change to the path scheme breaks them even when every picture still loads. The existence list also overlaps with tests that open and inspect the same pictures. These brittle, duplicated checks should go, so that the tests cover what the pictures look like and that they load, not how their paths are spelled.

Right now the test file has a PathsAreMadeFromTheResourceIds test that compares BitmapResource, JpegResource, IconResource, SmallIconResource and CursorResource against literal strings built from the resource numbers, through a small Q helper around QString::fromUtf8. A second test, EveryPictureIsCompiledIntoTheProgram, runs through a list of eleven paths and calls QFile::exists on each. It also asserts that the IDB_TOOLBARGRAYED bitmap does not exist. The first test restates the path builder character for character, so it only proves the builder matches itself. The second mostly repeats what content tests already do once they read a picture.

The toolbar strip tests are being reworked so they open each strip through BitmapResource and stop with ASSERT_TRUE if the open fails. That covers existence for both strips. The splash test that stays here reads the JPEG through ReadResource and checks its size and darkness, which covers that picture too. I am dropping both tests and the Q helper, which nothing else in the file uses after that. ReadResource and OpaquePixels stay because the remaining tests need them. I am not trying to keep an existence list in sync with a second source of truth, because content tests fail more usefully when a picture is missing.

One gap needs a look. The icons (text file, delete, add, select all, deselect all), the small main-frame icon and the hand cursor may not be opened by any remaining test, and nothing will check that the grayed toolbar bitmap stays absent. I should check the rest of the file and the other art tests before deciding that dropping those is fine. If nothing reads them, a content check on them is better than restoring the list.